The game now glides falling gems between the rules' steps and repaints at the screen's rate while play runs. Some players find that motion distracting or uncomfortable, and nothing lets them turn it off. The Accessibility dialog should offer a "Smooth motion" switch, on by default. Unchecked, gems move only when the rules move them. Like the other switches, it takes effect and is remembered only after OK.

The accessibility dialog's constructor takes two booleans, gemSymbols and pauseWhenInactive, and builds one checkbox for each in a vertical layout above the OK/Cancel buttons. The caller reads the boxes back only when the dialog is accepted. I add a third boolean, smoothMotion, and handle it the same way: a member checkbox created in the initializer list, its checked state set from the argument, and the box added to the layout after the pause switch and before the buttons. An accessor exposes it the way GemSymbolsBox and PauseWhenInactiveBox expose theirs. Keeping the dialog free of settings and view logic matches how it works now.

Every caller has to change: the options flow passes the view's current SmoothMotion, and the translation walk builds the dialog with three trues. On accept, the flow sets the view's smooth motion and stores it. I store it as "NoSmoothMotion" so that an absent value reads as smooth. The test should check that Cancel changes and stores nothing, that OK turns smooth motion and the pacer off, and that it writes NoSmoothMotion as 1.